Member variables in this file use a trailing underscore, as in card_ and fields_. Other classes in the project are moving to the m_ prefix. The FieldEdit helper should follow the same convention so the codebase reads consistently, and its behaviour must not change.

FieldEdit is a small RAII helper in an anonymous namespace. It holds a reference to a Card and a map from field index to text. operator() looks up the index, or seeds a new entry from card.GetField(index), and returns a reference to the string. The destructor writes every cached entry back through SetField. The class is fine as it is. Only its private members use the trailing-underscore style, while the application class alongside is being renamed to m_ownApp, m_session, m_instance and so on. So I rename card_ to m_card and fields_ to m_fields.

This is a rename only. The constructor, destructor, the deleted copy operations and operator() keep their logic. Both members are private and the class sits in an anonymous namespace, so nothing outside this file can refer to them. The only check I need is that the file still compiles and that existing tests of field edits behave the same. In particular, a field read but never modified is still written back unchanged when the helper is destroyed.